Building an EventTriggerSet for a loaded map means pulling the map's event list and its cell grid out of the GameMap by hand and passing them as two separate arguments. Callers should be able to hand over the imported map itself and get triggers that read that map's events and grid. This removes the chance of pairing events with the wrong grid.

EventTriggerSet today takes a MapEventList and a CellGrid as separate constructor arguments, next to the command state, the action factory, the registry, the unit manager and the secondary unit index. An imported GameMap already holds both as mapEvents and grid, so each caller has to split it apart. I'll add a second constructor that takes a const GameMap& and delegates to the existing one with map.mapEvents and map.grid. That way it shares all of the setup, including registering the timer as an enable observer, and there is only one place to maintain. In the header a forward declaration of GameMap as a struct is enough. The implementation file needs the GameMap include so it can reach the members. The set probably keeps references, so the map has to outlive it, just as the separate list and grid already do.

The test should build a real GameMap, not the SmallWorld fixture. It sets 320×320 properties with 64-unit cells, resizes the grid and adds a position-trigger event for cell (2, 1). It then places unit 1 at (130, 70), which falls inside that cell, registers the imported events, arms the set and runs one tick. It should pin down that the log holds exactly "made 24:5". That proves the events and the grid both came from the map.